Variable texts written into a movie's DoAction are always Windows-1252, but movies of version 6 and later read their strings as UTF-8. Accented or euro text therefore comes out garbled in newer movies. Variable texts should be written in the encoding the movie's version expects.

Today SWFDoAction::setVariables takes only the list of variables and hands it to actionBytes. Each SWFType writes its name and value bytes as they are, and product texts are Windows-1252. That is right for movies before version 6 and wrong from version 6 on, where strings are UTF-8. The encoding follows from the movie's version, and a single tag cannot see that. So I pass the encoding into setVariables from the caller that owns the movie, which probably gets it from something like SWFFile::textEncoding(). The alternative of converting once at load time would put UTF-8 in the shared product strings, and fonts and export names compare those byte for byte.

The record length, and its 65535-byte limit, must count bytes after conversion. Thirty thousand euro signs fit in Windows-1252 but are too long in UTF-8. The body is built whole before it is installed, so a failure leaves the old body in place. Tests should pin both encodings byte for byte, including the length field. They should also check that a version 5 and a version 6 template re-save unchanged. The callers of setVariables and the font and describe code need the encoding passed through as well.